On Linux the GTK shell cannot install an application menu bar, and pages have no way to reach the shell's own operations such as setting the window title. The shell interface now asks every shell for a menu. The GTK shell needs one, and shell operations should reach a handler so the app behaves as it does on other platforms.

The GTK shell header declares the shell overrides: main window, run on UI thread, file dialogs, openers. It has no override for setting the application menu. Since the shell interface now requires set_application_menu, and the fakes and test stubs implement it, GtkShell has to declare it. The definition hands the work to install_menu_bar, passing the GApplication and a lambda that returns current_window(). That keeps the menu code in its own unit, and the menu looks up the window lazily rather than capturing it once. The page bridge gains an operation handler, so GtkShell forwards set_operation_handler straight to m_bridge. That has to happen before the window is built, like the call handler. I also expose gtk_main_window() for the shell's own layers, UI thread only.

Tests can probably use FakeShell. It should pin down that a menu is recorded and counted, that a failure comes back as an error, and that choose_menu_item calls the own-item handler and returns false when no menu is set.